Datasets that keep their records in an in-memory list each carry their own copy of the record-stepping loop in GetRecord. That loop moves by gmNext, gmPrior or gmCurrent, reports BOF or EOF, fills the buffer, runs calculated fields and skips filtered rows. These copies can drift apart. The behaviour should live in one place in TDataSet so that each list-backed dataset only says how to load row i.

Right now a list-backed GetRecord works out the next index from the cursor and the mode. Below 0 it parks the cursor at -1 and returns grBOF. At or past the row count it parks it at count and returns grEOF. Otherwise it copies the row's values into the buffer, resizes Data to GetRecordSize(), sets the bookmark and bfCurrent, and calls GetCalcFields. It then loops while FilterRecord rejects the row, turning gmCurrent into gmNext so a rejected current row moves forward. I want this loop as a protected TDataSet helper that takes the cursor by reference, the count, and a callback that fills Data and Bookmark. That keeps each subclass's storage and bookmark encoding private. A virtual per-row hook is the other option, but it would force one cursor model on every subclass.

The resize and the calc and filter steps must run after the load so subclasses cannot forget them. The local BookmarkOf copies go in favour of a shared IdBookmark and BookmarkId, which I still need to check. Tests should cover BOF/EOF cursor parking, filtered rows being skipped both ways, and gmCurrent on a rejected row moving forward.